Data tables that use the common table style look fine, but their cells are not handled consistently. Status colours set on items show black unless each table opts in. Long texts wrap or get cut with no way to read them. Columns are not sized to their captions and contents. Every styled table should draw cells the same way, and the whole text of a cut cell should be readable.

Today apply_table_style only replaces the table's style sheet with table_style_sheet(selection). The style sheet overrides each item's own foreground colour, so a table gets coloured texts only if it installs the colour delegate separately. Word wrap, eliding with a whole-text tooltip, and column fitting are left to each caller, if they are done at all. I want the common entry point to do all of this for table views: set word wrap off, install the cell delegate, and fit the columns. That way every data table behaves the same without repeating setup. This only makes sense for a QTableView, so I cast and leave other item views with only the style sheet.

Whether a selected row keeps the item colours depends on the selection. A light selection can keep them, while red needs white text. The selection colours struct is the natural place for that choice, so I add a flag to it, defaulting to false so RED_SELECTION still forces white. Column fitting needs the model, so the header comment must say to call the function after setModel. Callers that install the delegate themselves probably need a look, to avoid doubling it. A test should check three things: a coloured item keeps its colour, a cut cell's tooltip shows the whole text, and columns fit their captions.